Changes to examinee records in the university database leave no trace of who made them or which operation did it, such as an import, a repair or a major-assignment run. We need each recorded change tied to the operator and the operation that caused it, so that disputed admissions can be audited.

Database::open configures the sqlite connection: it turns off double-quoted string literals, registers the Jet-compatible SQL functions through registerJetFunctions, and then sets the journal pragmas for local mode. A change journal probably fills itself from triggers inside the database. Those triggers cannot see C++ state directly, so the operator and the operation caption have to reach them as SQL functions registered on the connection. The right place is next to registerJetFunctions, so that every connection gets the functions, whether it is the session's UnivConn or a bare Database such as the one the library command opens. Otherwise a trigger could fire on a connection that never registered them, and the write would fail.

The callers set the context on the connection: setChangeUser right after the session connection is built, and a scoped ChangeSource around the write transactions that change examinee records. Because the context belongs to each connection, I should check how it behaves when a write runs with no source set, and probably record an empty caption in that case. A test should open a database, set a user and a source, make a write, and check that the journal row carries both values. It should also check that once the source goes out of scope, later writes no longer carry it.